Working folders for opened exchange files are always created and cleaned up under the global settings' temp directory, read deep inside the exchange-file code. Callers, such as the headless child program and the tests, should be able to choose that temp folder explicitly per opened file.

Right now NewWorkingCopyPath builds its folder from GlobalVar().Settings.TempDir, and IsWorkingFolder, which decides whether CloseWorkingFolder may delete a folder, reads the same global. So the open file object never knows which temp root it belongs to. If the global changes between creating a copy and closing it, the guard compares against a different root. The fix is to give TOpenExchangeFile its own TempDir, set when it is constructed. NewWorkingCopyPath then takes the temp dir as a parameter, and IsWorkingFolder checks against file.TempDir. This is better than swapping the global during tests. It also means the exchange code no longer needs the GlobalVar include.

In ProgramChild I construct the file from the settings' TempDir after SetFolders(work) has run. I also pass opened.TempDir into NewWorkingCopyPath. PrepareWorkingCopy, the main window, the fixtures and the CLI test all need the same treatment. The main window's CheckCommand also gets ProgramDir set on its request explicitly. An empty tempDir must still never allow deletion. Tests should pin that working copies start with the given temp dir, and that CloseWorkingFolder only removes folders directly under it.